The tournament file stores the name of the style sheet used for posted reports, and files whose name does not end in .css are now refused. Nothing on the Reports settings page tells the user this, so a refused file looks like a bug. The page should explain the rule and why it exists.

SettingsDialog::ReportsPage builds a grid with one row per report file. Each row has an include_[i] check box in column 0 and a file_[i] field in column 1. Column 1 gets the stretch, and then the British-style check box follows. Nothing on the page mentions the .css restriction. A user who picks some other file, or opens a tournament file from someone else that names one, gets no explanation. I want a short note under the file rows in the same column as the file names. It should say that only a name ending in .css is copied and posted, so that someone else's tournament file cannot publish any other file of the user's.

I place the note in column 1 at row 8, which should sit just below the last file row. I still need to check that the loop's rows end before 8 so nothing overlaps. The text is long, so the label word-wraps and the stretched column gives it room. I prefer a visible label to a tooltip on a file field because the rule matters most when a file is quietly refused. The label gets the object name StyleSheetNote so a dialog test can find it. That test should check the label exists on the Reports page, wraps, and mentions .css. The wording also has to match the actual check elsewhere, which accepts only names ending in .css, and whether that check ignores case still needs a look.